The CLI's import-mdb command reports success for any Access file it copies. That includes files that are not Zlecenix 2008 databases at all, and older-version databases whose upgrade stops partway. A user or script calling it then sees exit status 0 for a database the program cannot use. What I want: the import still copies every table of whatever file it is given, and it still leaves the target file behind. It should exit with status 1 unless the result is an older-version database brought to the current version. When it fails it should say why on stderr, naming either the missing tables or the version where the upgrade stopped.

Today the command's outcome only reflects whether the copy itself threw. A file like DateTestDatabase.mdb, which lacks kontrach and kartoteka, and an older-version file whose upgrade halts both end up with status 0. The import report probably already carries what is needed, such as whether the source looked like the old program's database and which version it reached. The wizard is meant to refuse the same cases, with the message "nie zawiera bazy danych programu Zlecenix 2008". The CLI should follow the same success rule rather than inventing its own. I would not stop the CLI from importing non-Zlecenix files, because it is also a general tool for pulling an Access file into SQLite. So it still copies everything, prints the per-table row counts on stdout and keeps the target. Only the exit status and stderr change.

The test needs two kinds of source. One is the foreign fixture, expected to print "DateTest\t" and the "nie zawiera bazy danych programu Zlecenix 2008" reason. The other is an older-version file built into the temp folder by a shared helper, older_version_mdb in the test support fixtures. It should print "kontrach\t3\n" and say "zatrzymała się na wersji 9". The fixture is probably shared with the import tests. Each case writes to its own target, and the test checks status 1, the table line, the reason, and that the target file exists.